When an upload finds that the service no longer has a file, the sync is meant to drop the file's stored row and send the file up again as a new one. This can fail when the row's parent points at a folder row that has been made again since, for example because the folder came back on the service under a new id. The stale row survives, and the re-add does not go through cleanly. The row must be dropped in this case too, so the file is uploaded fresh.

Today `ProcessFileNotFound` and `ProcessFileVerNotFound` both call `SyncFileDataManager::DeleteFileByPath`. For move and rename `ProcessFileVerNotFound` uses the source path, otherwise `m_sPath`. Then they turn the task into an add and return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`. Judging by the failure, `DeleteFileByPath` probably resolves the path through the parent folder's row. If the file row's `m_ParentID` names a folder row that has since been replaced, that lookup finds nothing and the old row stays. The retried add then runs against a leftover row. `SelectSyncFileData(path, row)` finds the row by its own path, so I will look the row up that way and delete it by `m_FileID`. I keep this as a small local helper used by both handlers, and the move/rename choice of path becomes one expression.

I could fix `DeleteFileByPath` itself, but other callers may rely on its folder-based lookup. That still needs a look, so I keep the fix to these two handlers. If no row is found, nothing is deleted and the task still becomes an add. A test should save a file row with a bogus `m_ParentID` and fault `updateFileContent` with code 555. It should then check that the modify returns the move-back result, becomes `UP_OP_FILE_ADD`, leaves no row for the path, and succeeds on the next run.